The settings dialog picks every caption, group title, check box label, mode name and mode description by a bare text number, such as 126, 131, 187 or 130. The mode descriptions are even found by adding the mode index to 207. Nobody can tell from the code which string appears where, and a mistyped number or a reordered text table would silently show the wrong label. The dialog should name each text it uses, the way the rest of the UI is moving to do, while showing exactly the same strings as today in both languages and for both camera families.

Right now `CSettingDlg` keeps two file-local tables of raw numbers. `kBoxTexts` holds six numbers for the icon check boxes, and `kModeTexts` holds {188, 189, 190} for the three radio buttons. The constructor also passes literals to `Text` for the window title (126), the icon group (131), the mode group (187) and the version group (130). The descriptions under each radio button come from `TextForFamily(this, 207 + m)`. That works only because the three KV20 description texts happen to sit next to each other, and it is also the least readable line in the dialog. The other dialogs, such as `CFileSelectDlg` and `ViroveRid`, are switching to the named `uitext::` ids in the same pass. The text module's twin table is being written with names too, so this dialog should not be the one that still speaks in numbers.

I'll give each literal its `uitext::` name: `kSettingsCaption`, `kGraphIconSettings`, `kOperatingModeSetting` and `kVersionInfo`. The check box and mode tables keep their shape. I'll list the names in the same order, so the checkbox ids built from `32968 + i` and the parking-impact default at index 2 keep lining up. Instead of the `207 + m` arithmetic I'll add a third table, `kModeDescriptionTexts`, listing the three `kSetting…ModeDescription` ids. I could keep the offset and just name the base, but that would keep the hidden dependence on neighbouring ids. An explicit table states the intent and costs nothing.

The one subtle part is the family switch. The descriptions must stay on `TextForFamily`, not plain `Text`. The twin table pairs exactly these three setting description ids with their "front" counterparts for the KV21 family. The table must therefore hold the KV20 ids, or the lookup won't find a twin. I'll leave a short comment there saying so, because it is easy to pick the "Front" variant by mistake when choosing names. Every other text in this dialog stays on plain `Text`, as it is today.

A test should pin down that nothing visible changes. Each name used here should still resolve to the number it replaces, for example `kSettingsCaption` to 126, `kModeTexts` to 188–190, and the descriptions to 207–209. Opening the dialog under KV20 and KV21 should give the same caption, group titles, box labels and description strings as before. Under KV21 the descriptions should come from the front twins. The `static_assert` in the text module already guards that every text number has a name. I still need to check that this file's include resolves the header at its new `text/` location.